The data monitor exposes the hand panel's input only as the seven raw packed words (22 to 28). Callers that hold a decoded hand panel record currently have to pack and unpack the bits and 16-bit halves themselves. We want the monitor to take and return the structured record directly, so each bit position lives in exactly one place.

Right now the monitor offers EV715Words and SetEV715Words, so the CNC manager would have to build the seven words from a TSmartXTQInputData itself. The header's own comment says bit positions should be wrong in exactly one place, so I want the packing to live beside the word accessors. I'll add EV715Data and SetEV715Data and include osSmartXTQManager.h for the record type. Word 22 carries D01 to D24 in bits 0 to 23 and the encoder phases E1A to E4B in bits 24 to 31. Words 23 to 26 hold A1 to A8 as low/high 16-bit halves, and words 27 and 28 hold ENC1 to ENC4. The setter goes through SetEV715Words so all seven words change in one locked write. The serial number has no slot, so it reads back empty.

A test should cover sign handling. With -2 and 32767 in A1 and A2, word 23 is 0x7FFFFFFE; with 5 and -32768 in A7 and A8, word 26 is 0x80000005. Bit 31 of word 22 must survive the conversion to int32_t. Words 0 and 21 next to the block must keep their values. Reading the record back must equal the input, apart from the serial number.